The benchmarks have only the synthetic lumpy sphere to render. A real, widely available scanned mesh would be a fairer test of the toon material and line effect on irregular geometry. When that model is installed, benchmarks should be able to load such a scene. When it is missing, they should skip it cleanly and not abort.

Today the bench header offers LoadLumpyScene, which puts the procedural lumpy sphere into the host's scene and aborts when it cannot. BuildAndRenderFrame then renders frame 0 into bench-out. I want a second scene built from the Stanford bunny that Debian's glmark2-data installs under a fixed path. That file may be missing on many machines, so its absence must not be fatal the way lumpy failures are. The loader returns false when the file does not exist and calls Fail only when the description itself does not load. Benchmarks can then skip the scene.

I describe the scene as inline scene-description JSON with the file path spliced in, rather than building nodes by hand. It holds a perspective camera, one omni light, the default toon material, the mesh rotated 90 degrees to stand up, and a line set on the bunny. The loader resets the scene first, since it replaces whatever the host held. It then overrides width and height after loading. A check should confirm a framed, non-empty render and the false return when the file is absent.